While a compute export (such as a word list) is running, the host's yield callback can still free the chosen texts, add a text, switch the current tool or free the tag handlers. Today those calls reach into the very objects the run is using. A freed list is parked until some later free outside a run, so that memory can pile up. An added text or a tool switch changes what the run is in the middle of reading. What is wanted: a run works to its end on the texts, tool and tag handlers it started with. The host's changes land at once in the host's own view, and the run's copies go away when the run ends.

At present each tool's chosen texts sit in a `unique_ptr` slot. `FreeChosenFiles` works around runs: inside `rt::InComputeRun()` it moves the slot into `chosen_files_freed_in_a_run`, and only a later free outside any run clears that vector. A host that frees from yield on every run, and never frees outside one, keeps adding to it. Nothing similar protects additions. `AddAFileToProcess` edits the slot's list in place through `CurrentChosenFiles`, which is the list the run is walking. `CurrentChosenFiles` also keys off `rt::current_tool_var()`, which `SetCurrentTool` can change from yield. The tag handlers have a similar gap. `HolderSetUp` calls `SetUpTagHandlers` itself, and `SetUpWholeWordlistHolder` reads `s.global_text_tag_handler` and `s.global_tags_to_translate` straight from the global slots.

I want sharing rather than parking. The slots become `shared_ptr`, and a run takes its own share of its tool's list through `CurrentChosenFilesShared`. `FreeChosenFiles` can then just reset the slot: the run's share keeps the list alive, and it dies when the run ends. The aside vector and its comment go. For changes I will copy on write. `ChosenFilesToChange` checks `use_count() > 1` and, if a run holds the list, gives the slot a fresh `TCVFileDetails`. The copy is built with the same `RestrictTo3LetterExtensions` and `Tool()` and filled by `CopyFrom`, and the host edits that copy. This costs one copy per run, and only when the host actually edits during the run. Copying on every run start would cost more.

For the tool, I won't let `SetCurrentTool` move `current_tool_var` during a run. It records the choice in `tool_chosen_in_run`, and `HostTool` answers with that choice when it is set, falling back to the current tool. `CurrentChosenFiles`, `ChosenFilesToChange` and the host's `FreeFilesToProcess` all go through `HostTool`. A host that picks tool B from yield and then adds a file therefore adds to B's list, not to the list the run is reading. The recorded choice has to be applied and reset to -1 when the run ends. The scope object in the exports file probably does that, and I still need to confirm it.

Tag handlers follow the same idea. `TakenTagHandlers` makes any missing handlers and returns shares of all three. `SetUpWholeWordlistHolder` takes those shares as a parameter, and `HolderSetUp` stops calling `SetUpTagHandlers`. A `FreeTagHandlers` from yield then resets only the host's slots. The word-list run already refreshes the handler it holds. Now it takes that handler from the run's record, and the translation list goes with it.

Other work follows from this. Every caller of `HolderSetUp`, such as the concordance and key-word holders, loses the implicit tag set-up and has to be checked so each still gets handlers from its run. Every export that takes chosen texts has to hold its share for the whole run. Every export that edits the list must switch from `CurrentChosenFiles(s, true)` to `ChosenFilesToChange`. A compute export asked for from yield should be refused as busy rather than nested.

Tests should pin these cases down. First, a free from yield leaves the running export's texts intact and leaves nothing held once it returns. Second, a file added from yield is not processed by the current run but is listed for the host straight away, and the next run processes it. Third, `SetCurrentTool` from yield returns the chosen tool, does not affect the run, and takes effect after it. Fourth, freeing tag handlers mid-run does not break the run. Fifth, a nested compute export returns false.